The port listing of trelvin2-cli is a one-shot snapshot, so anyone plugging adapters in and out has to keep re-running it. It should have a `--watch` mode for `--list-ports` that lists again whenever ports come or go. The mode should stay asleep in between, exit on a close signal, and keep each comN name attached to the device it already showed rather than renumbering.

Right now the POSIX CLI main builds a throwaway `PosixSerialLink` on "/dev" inside the `list_ports` lambda, lists the ports and drops the link. That is fine for a single listing. A watch, though, needs one link whose comN names persist from one listing to the next, so a name on show keeps its device. So I'm hoisting the link out of the lambda: a `device_dir` constant and a single link built before the platform is filled in. `list_ports` then lists through that same link. The new `start_port_watch` hook hands it to `StartCliPortWatch` together with `device_dir`.

The watch object has to outlive the returned wait function, because that function captures the `unique_ptr` by reference. So I'm declaring `port_watch` in main next to the hook, and it stays alive until main returns. `CliMain` probably refuses `--watch` where `start_port_watch` is unset, so only this platform sets it. Tests should pin the name-following cases: a new adapter takes a free number, a gap gets refilled, and an alias whose number is on show takes another one. They should also check that the watch descriptor wakes only for port entries.